When a found file can't be recovered because its volume lives inside a virtual disk, the recovery UI only reports a generic "no reader" failure. The same is true of the other refusals: overwritten, past the end of the device. Users should see the actual reason. For virtual-disk files they should also see which container file, with its format, holds the data, so they know what to open instead.

Today SetRecoverNode works out a refusal code through RefusalOf. If the code is nonzero and not merely a copy note, it stores it in m_u32Refusal, logs, and returns null. Nothing lets callers ask afterwards why. So QNUIRecovery::RecoverNode, seeing no reader, falls back to kResultNoReader and the real cause is lost. I'll add a virtual GetRefusal on IDataRecovery that defaults to success with an empty note, so other implementations keep compiling. CDataRecovery overrides it and, under m_mutex, builds ENGINE_RESULT(kModuleCopyOut, m_u32Refusal) plus a note string. I keep the raw code and not a prebuilt RESULT because m_u32Refusal is already that state.

The note is filled only for kCodeInVirtualDisk, and only when the partition and its m_pPlacement exist. It takes the placement's m_container, which the interface comment describes as something like "vm.qcow2 (qcow2)". It must be cleared alongside m_u32Refusal at the start of every SetRecoverNode, or a stale container would leak onto the next node. Callers change too. RecoverNode uses the refusal only when it is a failure, otherwise it keeps kResultNoReader, and it passes the note through FinishFile to the report callback. CopyExclusively copies the note when RecoverTo fails. Tests should cover a virtual-disk file reporting its container, an ordinary refused file with an empty note, and a later copyable node returning success.